A single-line text's box, used for the index, the pick and the drawing's extents, is computed from an estimated width and the nominal height. It misses the glyphs as the view actually draws them, such as the descent of g, j, p, q, y and of Chinese characters. The scene builder needs to measure text in the same font family the view uses. It should get that family from a text's "font|big font" files the same way the painter does.

Today TextPainter::familyOf splits fontFiles at the '|' itself, passes the two halves to FontFamilyForStyle, and caches the result per fontFiles string. The scene builder is about to measure glyph ink per font-files string to fit text boxes to what is drawn. If it repeats that split, the view and the builder could drift apart and pick different families for the same style. That would make the measured box disagree with the glyphs on screen. So I'm moving the split into one shared function, FontFamilyForFiles, beside FontFamilyForStyle. Then familyOf and the builder's glyph measuring both call it.

The painter keeps its own cache and its early return of the default family for empty fontFiles. The shared function returns an empty string for empty input. Each caller then chooses its fallback: the builder uses drawingFontFamily, the painter its own family. A test should check that a style with and without a big font resolves to the same family in both places.